When a load of a large multi-frame DICOM file is given up, the reading of the file's bytes still runs to the end before the load stops. A load that is given up should stop reading soon, within a bounded amount of data. Tests also need a way to hold a read at a chosen point.

Today ReadSourceBytes reads the whole requested range in one go, either with positioned reads on m_fd or through the device. For a large value such as pixel data, that is one long read with no chance to check whether the load has been abandoned. I will turn the current body into ReadSourcePiece and make ReadSourceBytes loop over pieces of at most 1 MB. Before each piece it asks a new virtual, MayReadOn(offset, piece), and it returns false if that refuses or if the piece read fails. It advances out, offset and count after each piece. A count of zero returns true at once, and the last piece is the short remainder. The base MayReadOn returns true, so other subclasses behave as they do now.

I considered checking a cancellation flag inside the device read itself. I rejected it because both the fd path and the device path would need that check, and a hook at piece boundaries stays simple. CDicomFile overrides MayReadOn. It checks an atomic stop flag set through SetReadStop, then calls an optional static ReadHook with [from, to) and whether this is a preview, and checks the flag again so a hook can trigger the stop. Tests should use the hook to hold a read mid-file, set the stop, and check that the open fails without reading on to the end.